When display settings ask for a very large number of decimals, formatting a volume should not try to print all of them. A double only carries 17, so the output should stop there. Huge or maximum-int values must not blow up the string or the process.

The formatter takes the decimals count straight from TDisplaySettings, and nothing stops a setting of 100'000'000 or INT32_MAX. Past 17 places the extra digits carry no information. The request can also be large enough that building the string probably costs huge memory, or overflows where the count is turned into a width. I want the count capped at 17, so 17, 18 and anything larger all give the same text. The cap belongs where the precision is chosen. Clamping when settings are loaded would miss values that arrive through other paths.

The tests go in a new HugeDecimals suite on FormatVolume. 1025 bytes should read "1.00097656250000000 KB" at 17, at 18, at 100'000'000 and at INT32_MAX. A thousands-separated case of 1024 TiB at 2'000'000'000 decimals should read "1,024.00000000000000000 TB". That case checks that the cap and the grouping still work together.